Integer scanning in the Modelica string functions accepts digit runs of any length, while real scanning refuses numbers of 100 or more characters. Integers should get the same cap: 100 characters or more, sign included, are not recognised, and shorter ones, even long zero-padded ones, still convert.

Today ModelicaStrings_scanInteger skips to the start, notes an optional sign, counts the digits with digitsFrom, and gives up only when an unsigned scan meets a sign, when there are no digits, or when a '.', 'e' or 'E' follows. It never checks how long the digit run is, so an arbitrarily long run goes on to conversion. scanReal already has a cap in realTextLimit, and integers should probably follow the same rule. I'll add integerTextLimit next to it, also at 100. I'll reject when sign + n reaches it, so the sign counts toward the length but any leading blanks before it do not. Because this is a plain early return, a refused number behaves like any other unrecognised input.

Zero padding keeps the value in range, so length alone decides the outcome. The test should pin both sides of the bound. A 99-character zero-padded "…7" converts to 7 with the next index at 100. The same digits with a leading '-' make 100 characters and are refused, returning result 0 with the next index left at the start, 1.